The loader currently works out where each pixel row starts by dividing the image_size field by the height, and does not use the row length the format defines. A file whose size field is larger than its rows, or not a whole number of rows, therefore gets its rows read from the wrong places. A file whose size is too small for full padded rows is accepted and read as unpadded rows. Rows should start one padded row apart (width × depth / 8, rounded up to a multiple of 4), whatever the size field says. Files too short to hold every padded row should be rejected as malformed.

Today the loading path treats image_size / height as the row stride. The good-file test reflects that: it checks each pixel against (height - y - 1) * stride + x * bytes per pixel, with the stride taken from image->image_size / file.height. The stride suite in the pixel-addressing tests does the same, expecting 16 for a size of 32 and 18 for 37 with a 3×2, 24-bit image. The good cases also include "unpadded_rows", which loads a 3×2 24-bit image with an 18-byte size as if its rows were 9 bytes each. That is not where the format puts the rows. Padded 24-bit rows of 3 pixels are 12 bytes, so any size other than 24 or 25 shifts every row but the first.

The fix is to derive the stride from width and depth alone, padded to 4. I will probably also need to add a check at load: if image_size is smaller than height padded rows, return BmpStatus::MalformedFile, because the rows are simply not all there. I could keep image_size / height and only reject the inconsistent cases, but that would still misplace rows whenever the size field is larger than the rows. Bytes past the last row should be kept in pixels and never addressed, and the BmpImage comment should say so.

Edge cases include a size of exactly 18 (the old unpadded case) and a size of 19. Both are below 24 and must now fail. Sizes of 26, 32 and 37 are at least 24, so they must load with rows at 0 and 12. The old "image_size_short_of_the_rows" bad case and its comment about rows not fitting image_size / height need a look against the new rule. The loader's own row arithmetic, and any writing path that addresses pixels, also need checking.

For tests, I will move the unpadded case into bad_file_cases as sizes 18 and 19. I will replace it among the good files with a 24-bit image whose size carries 256 surplus bytes, and compute the expected stride from the padded row length. For that I can probably use a padded_row helper from bmp_test, adding one if it is missing. The stride suite should then fix the stride at 12 for every size.